The main window's status ticker keeps scrolling the whole time the program runs, even when the window is minimised or hidden to the tray. Its 16 ms timer never stops, so an idle background window keeps waking up and repainting. When the status text is empty, the blank label still moves and triggers repaints. The ticker should only move while the window can actually be seen. When the window comes back, the text should carry on from where it stopped, not jump.

Right now the constructor starts Timer1 right after wireHandlers and leaves it running for the life of the form. At one pixel per tick every 16 ms, that means about 62 timer wakeups a second, each one moving sLabel4 and repainting, whether or not anyone is looking. A status label with no text is still a widget that gets moved, so it also causes repaints for nothing.

I plan to put the timer in the hands of the form's visibility. A small tickOnlyWhenSeen helper will check isVisible() && !isMinimized(). It starts Timer1 only if the window is seen and the timer is not already active, and it stops the timer when the window is not seen. I'll call the helper from showEvent, hideEvent and changeEvent, filtered to WindowStateChange, because minimising does not always send a hide event. Each override calls the Form base first. The constructor will no longer start the timer itself; the first show will do it. Stopping the timer leaves sLabel4 where it is, so resuming continues from that position with no reset.

For the blank label, I'll hide sLabel4 when it is built. WMPStatusChange will toggle its visibility based on whether the text is empty, and the header needs the three new overrides. The test should check that:
- the timer is active while the form is visible;
- it is inactive after showMinimized, and the label's x does not change over a short wait;
- it is active again after showNormal;
- it is inactive after hide;
- after show, the label eventually moves.